Several source files no longer match the project's configured formatting. Some lines run past the column limit, some trailing comments and macro line continuations are misaligned, and a stray double blank line remains. A format check would flag all of these, and the mismatches also add noise to reviews. The goal is to reformat the affected code, including the property-access helpers, so it conforms to the formatter's output. Behaviour, messages and interfaces must stay exactly the same.

The property-access code has several one-line definitions that run past the column limit. These are InvalidType, the TClass overload of GetPropInfo and the TObject overload of IsPublishedProp. The Trim call in StringToSet also exceeds the limit because of its long substr expression. The TClass overload of IsPublishedProp is shorter and apparently already fits, so I leave it on one line. The cause lies in the formatting, not anything in the logic. I could hand-wrap only the worst offenders, but I would rather apply what the formatter produces. That way a format check passes and future runs do not re-touch these lines.

The same drift shows up elsewhere, so I fix it in one pass. In the header, the EnumProp and SetOfProp signatures and the event_assigned lambda need wrapping. The VCL_IMPLEMENT_CLASS macro's backslashes need realigning to the narrower width. The two trailing comments on GetClass and FindClass need aligning. In the reader and writer there are long Fail, EReadError, ApplyValue and WriteProperties lines, and a duplicated blank line before WriteForm. A couple of test-case lambdas in the wave-out tests are also too long. For the macro, the only risk is a broken continuation, so every line except the last must still end in a backslash.

Nothing here changes semantics. The exception texts, such as "Invalid property type: " followed by the property name, stay the same, as do all conditions and bounds. The existing tests should pass unchanged. The meaningful check is that the formatter reports no differences across these files and that everything still compiles, especially the macro expansion.